The group dialog is hard to use as it stands. Its two list boxes carry no captions, so a user cannot tell which list holds the groups and which holds the members, or that clicking a member line adds it to the group or drops it. The search box has no label and no hint about what it matches. Member lines for codes put the name two spaces after the code, so names start wherever each code ends and do not line up. The lists and the search box should say what they are for, and the names should sit in one column.

Today the TGroupDialog constructor puts lstGroups at the top of the left side, starting at y 40, and lstMembers at y 70 on the right, both 300 high. Neither has a caption. edtSearch sits at x 320 with no label beside it and no Hint. OfferedLine builds a code line as c.Code, then two spaces, then NameC or NameE depending on Chinese(). Codes differ in length, so the names start at different places. If the stored codes carry padding, that also ends up in the line.

I'm adding three captions. labGroups goes above lstGroups, so the list starts at y 60 and is 280 high. That keeps its bottom at 340, which leaves BitNew at y 350 where it is. labMembers goes above lstMembers, which moves to y 90 with height 280, so its bottom stays at 370. The caption differs between code and item kinds, and it tells the user that clicking a line adds it or drops it. labSearch ("Find") takes x 320, so edtSearch moves to x 380 and narrows to 170. The edit then ends at 550, which is where it ended before. That lines it up with edtName, which already starts at 380. edtSearch also gets a Hint with ShowHint turned on, saying what it matches. I word it from the way I understand the search to work: the start of a code, or part of a name. I should check that against the search code. All the text goes through Tr, so both languages are covered.

To line up the names I pad each code to the widest code offered for the current key. Working out that width on every OfferedLine call would mean scanning all the codes for each line. So I keep a codeWidth_ member and set it in KeyChanged before ShowGroups runs, because that is the point where the offered set changes. It needs declaring in the header. Both the width and the line use Trim(c.Code), so stray padding in the data does not widen the column. I take the max of codeWidth_ and the code's own length so the subtraction can never go below zero. That matters if OfferedLine runs before KeyChanged has set the width. The two-space gap stays.

Padding with spaces only lines things up in a fixed-pitch font, so I set lstMembers->Font to 細明體. A font that takes up more than one column for CJK names will not line those names up with each other. The codes, though, are probably ASCII, and they are the part that matters here. Item lines do not change. When there are no codes, codeWidth_ is just zero. If Current() is null, the width stays zero and nothing breaks.

A test should check the following. For a code key with codes of different lengths, every member line has its name starting at the same offset: the widest trimmed code plus two. Switching to a key with shorter codes shrinks the padding. The three labels exist with the right captions in each language. The search hint is set. lstGroups still ends above BitNew.